The UCS classification test assigns files to the category key "beep", which is probably not a key in the UCS catalogue. The test should use a real catalogued key such as "beeps". That way it stays valid if the command begins checking keys against the catalogue, and it shows a realistic assignment.

The `ClassifyWhatIsCatalogued` test calls `assign_ucs_category` on two keys, `misc/zz.wav` and `gone.wav` under `L1`, with the category key "beep". It expects `{"id":9,"ok":1}`, so only one of the two keys counts as assigned. Afterwards `list_assets_by_ucs` for `__UNCLASSIFIED__` is expected to return an empty list. As far as I can tell, "beep" is not an entry in the UCS category list, and "beeps" is. If the command checks keys against the catalogue, or comes to, the test would be resting on a made-up category.

I only change the key argument to "beeps" and keep every expected answer as it is. The count of one, the empty unclassified list and the request ids stay the same. A real key should not change any of them. This confirms that the test pins down which files get classified, not how the category name is spelt. Whether the command actually rejects unknown keys, and with what message, still needs a look in the command code. If it does, a separate test for a rejected key is worth adding.